When a text is laid out with break-anywhere wrapping and a maximum width, a very long word with no break opportunity inside it (thousands of characters) is slow to lay out. The engine ends up re-measuring and reshaping huge numbers of small pieces of the word. Such words should lay out quickly while still looking the same. Each line inside the word should hold as many clusters as fit and never end inside a grapheme. Justified lines should be spread the way the engine spreads its wrapped lines. The text before and after the word should wrap as usual. Right-to-left text should keep the engine's breaking.

Today `construir` cuts a long text into pieces of `presupuesto` bytes and hands each to `construir_trozo`. When `break_anywhere` is set and there is a width, `construir_trozo` adds attributes so graphemes are not split, and it uses `trocear_palabras_largas` to chop long words into short items. The engine then wraps with `PANGO_WRAP_WORD_CHAR`. For a word of thousands of characters, every line it fills makes the engine measure what is left of the item. Chopping the word into short items instead makes it shape thousands of them. Either way the cost grows with the word. That is the slowness.

A long word's inner lines depend only on the word. It never fits after other text, so it starts a line, and each inner line takes as many graphemes as fit. So I can shape the word myself, once, in pieces of at least a line, and cut its lines from the cluster advances. I add a `partir_palabra` that shapes each piece as a single line. To allow that, `construir_trozo` gains an `ajustar` flag that skips wrapping and its attributes, plus an optional output for each cluster's first glyph index, filled from a new map of engine glyphs to our glyphs. With those, `partir_palabra` sums prefix advances and greedily fills lines. It backs off to a place where a line may start, or moves forward to the next one if none fits.

The word's last line goes back to the engine together with what follows. The line before the word is laid out with the text only up to `prefijo`, the end of the first cluster after the word's first line. That way the engine sees enough of the word to break before it. If the engine still joins the word to the preceding text, I drop my attempt and let it lay the word out as before.

To find the words, `buscar_palabras_largas` first does a cheap scan for runs of non-blank bytes. It returns unless a run exceeds `PALABRA_LARGA` bytes. Only then does it call `pango_get_log_attrs`. It marks per byte where a grapheme starts (GRAFEMA) and where a line may break (CORTE). It also tracks each paragraph's direction from its first strong character, because right-to-left paragraphs are placed from the right and must keep the engine's breaking. I only take this path under these conditions:
- there is no letter spacing, since the engine trims it at line ends;
- no span sets a size, so line heights do not depend on content;
- the width is at most a quarter of `LIMITE_DE_TROZO_PX`, so pieces grown by up to a line stay far from the engine's limits.

Several cases have to fall back to the engine:
- The measurement comes back with other than one line, no clusters, a glyph count that does not match the cluster count, or any right-to-left run. In those cases `partir_palabra` returns its start.
- The word fits one line, which leaves zero lines.

Justification has to copy the engine's rules. The spare width is spread over the grapheme-starting clusters that have an advance, in whole pixels when the total is whole, carrying a residue. Each share is split half left and half right, with nothing before the first cluster or after the last. Glyphs shift by the running sum plus the left half and clusters by the running sum. Emitted runs must remap fonts into the output, offset text positions, and record each line's width in engine units.

A test should use a word with kerning pairs, a ligature and combining marks, placed after other text, followed by Hebrew, and also inside a right-to-left paragraph. Across several widths and alignments, it should check:
- the word keeps the same number of clusters as in an unwrapped layout;
- the first line ends before the word;
- no line starts on a combining mark;
- each inner line overflows if the next cluster is added;
- justified inner lines match the width, and other inner lines stay within it;
- right-to-left lines stay within the width.